The channel table's Edit commands act on the focus cell's row even when the table doesn't have the keyboard focus, so a command fired while another control is focused can silently change a channel. Menu items are also offered enabled when they can't do anything. The row headings' context menu can't be opened from the keyboard, and Delete doesn't clear the selected rows. Commands should act only on what the user plainly means, unusable commands should be greyed, and the keyboard should reach the row menu.

Today TargetRows takes the grid's selected rows and, if none are selected, falls back to FocusRow whenever it is positive. Nothing checks where the keyboard focus actually is. So with focus in some other widget, Move Up or Clear quietly hits whatever row the grid last had focused. I'll pass the focus row only when the grid, or a child of it such as the cell editor, holds QApplication's focus widget. A small private TableHasFocus does this with isAncestorOf. The row-choosing rule moves into the core, ChannelCommandRows, so it can be tested without Qt.

Greying needs a CanExecute(int) that the window can ask. It maps each command to a flag from a core availability query built from the image, the selection and the same focus-gated row. Paste, select all and go to stay always available. I expose Table() for the window as well. Shift+F10, the Menu key and Delete get installed on the grid: Delete asks for Clear through commandRequested, and the menu keys open ShowRowMenu. AfterChange should also scroll the last selected row into view, then the first, so the first one wins. Tests should pin down that there are no target rows when nothing is selected and the table lacks focus, and the availability flags at the first and last rows.